When the user opens the drive dialog and confirms the drive the Folder-Album already lies on, the program acts as if the root had moved. It reports success, tells the organizer to show everything anew, and may quietly make working folders that went missing in the meantime. Confirming the current place should change nothing. The user should be told plainly that nothing changed, naming the folder. Nothing should be made behind his back. The tests around moving the root also need to stay honest when copying works differently and when a dialog refuses or comes back again.

Today, confirming the same root in SetupAlbumRoot(false) runs like a real move that happens to copy nothing. The current test, ChoosingTheCurrentRootAgainMovesNothing, says this outright. It expects SetupAlbumRoot to return true and one box, "only the success", captioned with resource 57809. A true return tells the caller that the organizer has something new to show. Going through the normal success path probably also rebuilds the working folders under the root. So a Background Music folder that the user deleted would reappear. That is a side effect he did not ask for.

The behaviour I want is that an unchanged root is a no-op the user can see. SetupAlbumRoot returns false. Exactly one box appears, and its text is IDS_ROOT_UNCHANGED filled with the root through FillPlaceholders. It is not the text of resource 57613, which is probably the "drive changed" success message. AlbumRoot() keeps the same value, the existing photo is untouched, and no missing working folder is created. I am renaming the test to ChoosingTheCurrentRootAgainChangesNothingAndSaysSo so that its name matches this. The test answers IDNO to any box. That proves no question was asked, because an unexpected question would still show up as a second box and break the size check.

The move test that forces a copy failure needs a different way to fail. It currently plants a dangling symlink named gone.jpg in the old tree and relies on the copy choking on it. Links are now being treated as "not a photo, left behind and named", as the drop tests elsewhere show. So a dangling link may no longer be a copy failure at all, and I do not want the test to depend on how links are handled. A genuine I/O failure is the better choice. I will write a 256 KiB file and run SetupAlbumRoot under a 64 KiB FileSizeLimit, so the new place effectively fills up. The test asserts full.Active() so that it cannot pass vacuously where the limit cannot be set. The limit is scoped tightly around the one call, because the later checks read and write files themselves. The test still expects the old root to be kept and stored, the partial copy removed, and two boxes, the question and then the failure. Afterwards it removes the large file instead of the link.

ALongHomeFolderTakesTheProposedRoot is fragile in two ways. If CAlbumDriveDlg::OnNext refuses the proposed root, it shows a message box. With no scripted answerer, that box would wait for input. The EXPECT_TRUE also let the lambda return a bogus path, and the app could then call the dialog again and loop. I will install ScriptedMessageBoxes answering IDOK. On refusal the test will record a failure that includes the refusal text, taken from boxes.shown.back() when there is one, and return an empty string. A second call to the dialog counts as a failure and also returns empty, so any retry loop ends.

There are edge cases to keep in mind for the production side. "Same root" should probably be compared after normalising the path, so that a trailing slash or a relative form does not count as a move. That needs a look in the comparison code. The unchanged path has to come before any directory creation. The caller must also treat false here as "nothing to refresh" rather than as an error.

Besides this file, the new string resource and the early return in SetupAlbumRoot are needed. FileSizeLimit must exist in the test commons and MessageFormat must expose FillPlaceholders. The organizer-side tests in the other files cover the case where a real move happens while the organizer is open.